Point labels on the graph windows' scatter charts overlap each other and can spill past the plot area, because each label is drawn at a fixed spot beside its point. The graph windows are about to become resizable, and the race graph will be printed by redrawing the window at the printer's resolution. That makes the problem worse: labels must stay readable at any size. Labels should stay inside the plot and clear of one another. Where a whole label does not fit, it should fall back to the horse number. The labels should rearrange whenever the plot area changes.

Today, when `FillChart` meets a non-bar series with labels, `labelledPoints` splits it into one single-point series per point. Each of those series sets the label through `setPointLabelsFormat`, with clipping turned off and a 7pt font. This works around Qt Charts allowing only one label pattern per series. Qt then draws every label at its own fixed offset from its point, and nothing knows where the other labels are or where the plot ends. Close points get overlapping text, and labels near an edge spill outside the plot. That was tolerable in a fixed-size window. Once the windows can be resized, and printing renders the window through a `QPicture` at printer resolution, the labels have to follow the plot area.

I want the placement decided by the core's layout rule in `graphs/label_layout.h`. `LayoutPointLabels` takes boxes anchored at the points, the plot bounds and a clearance, and returns a place for each label. It may also mark a label as shortened, in which case the `ShortPointLabel` form is used. For that to work, Qt must stop placing the labels. I draw each label as a `QGraphicsSimpleTextItem` parented to the chart and position it myself. A small `QObject` owned by the chart, named "pointLabels", holds the items. It connects to `QChart::plotAreaChanged` and calls `relayout`, so a resize, new axes or a render for the printer all move the labels. `relayout` maps each value through `mapToPosition` with its own series. It measures the full and short texts with `QFontMetricsF` and applies the returned text and position. The clearance is half the marker size plus 2, so I pull the marker size into `kMarkerSize` and share it with the scatter series. This also lets each `ChartSeries` be one Qt series again, instead of one series per point.

Several edge cases need care. `FillChart` runs again on an existing chart. `removeAllSeries` does not touch plain graphics items, so the previous label object has to be found with `findChild` (direct children only), its items deleted, and the object itself deleted. Otherwise stale labels would remain and two objects would relayout. The items belong to the chart's scene graph, and when the chart is destroyed it deletes them before its QObject children. So the object must not delete the items in a destructor, only in an explicit `clear`. Labels are added only where both a point and a label exist and the label is non-empty. The relayout loop guards against fewer places than labels. Bar series are untouched. I call `relayout` once at the end of `FillChart`, because the plot area may not change if the new model has the same geometry.

Tests can no longer read labels from series formats, so I expose what was drawn. `DrawnPointLabels` returns a `DrawnLabel` for each label, holding the current text, the full text, the value, the box in chart coordinates and the colour. It is declared in the header next to `FillChart`. It returns an empty list when the chart has no labels.

The graph tests probably need updating. The helper that reads drawn points should take them from the drawn labels, and fall back to the bare scatter points when a chart has none. The old check of `pointLabelsColor` on the first scatter series goes away and should be replaced by a check on the label colour.

A test should pin down three things. After layout, every label box lies inside `plotArea()`. No two boxes intersect. Any shortened text equals the first space-separated word of the full label, which is the horse number. The test should run this after a scheme switch and after a resize. It should wait for the chart layout to be activated rather than sleep a fixed time, so the relayout has actually happened before checking or taking screenshots.